When the first start, or Pack & Reindex, meets a folder holding a version 1 loan database, it should leave the files untouched and say plainly that the database is of an earlier version. The note should also say that its upgrade is offered at first use, when a loan is saved to it or got from it in the amortization schedule. Today this path is not set up to do that. That matters because packing or judging the old tables by this version's layout could damage them or mislabel them as no loan database.

Right now FirstRunLoanDatabaseMaintenance runs RepairTables and then goes on to the read-only check and maintenance. PackTables and CreateIndexes only check that FolderProblem is empty before they rewrite every table. Nothing in these paths separately recognises a clean version 1 folder. So a first start or a Pack & Reindex on such a folder goes ahead under this version's assumptions. The upgrade belongs where the database is first used, through CheckDatabaseVersion. These entry points should step aside instead of preempting it.

I'll add a static TdmAmort::IsVersion1 built on ExamineFolder. It counts a folder only when there is no Problem, no UpgradeCutShort, and AllVersion1 holds, so damaged or half-upgraded folders still take their existing paths. Next to it goes a free Version1WaitsText(folder, notDone), so the first-start information box and the exceptions thrown by the two maintenance steps share one sentence and differ only in what was not done. In PackTables and CreateIndexes the check comes after the FolderProblem check. At first start it comes after RepairTables and returns early.

The test should write a V1 database and snapshot every file's bytes. It then pins three things. The first start must give exactly one Information message with the full text. Both maintenance steps must throw with the "It was not " prefix. The bytes must stay unchanged throughout, and CheckDatabaseVersion must still ask the upgrade question.